The number_unsigned case in append_compact_json is split over three lines, while every neighbouring case in the switch sits on one line. Other files are also being brought to one house style. The code should read consistently, with no change in behaviour.

Every case in the switch of append_compact_json from string to null, save one, is a single line that pairs the type tag with its append call and a return. The exception is Json::value_t::number_unsigned, which puts its append_integer call and return on lines of their own. Judging by the neighbouring cases, the joined line probably fits the line-length limit this code follows, so the split is likely left over from an earlier layout or an older formatter setting. The same restyling is under way in other files. There, the reader's string case is collapsed onto one line, long calls are re-wrapped, and the Kind enumerators are renamed. Those changes belong to the other files, not to this one.

Here I only join the number_unsigned case into one line. Its call and return stay exactly as they are, so what append_compact_json writes does not change. A formatting-only edit needs no new test. It is enough that the existing compact-JSON tests still build and pass, and that the formatter leaves the joined line untouched.